The simulator always runs frames as fast as the machine allows. The game itself waits out a frame period of 16 ms. I want a way to run the simulator at a chosen frame pace, so its timing matches the real game when that matters. The default should stay unpaced.

Right now simFrame applies the keys and then calls Plix_update(0). That means the snapshot ending the previous frame never waits, and both runGame and runCycle inherit that behaviour. Plix_update already accepts a wait, so the cause is simply that the sim hard-codes 0. I'll give simFrame a periodMs parameter with a default of 0, and add a periodMs field to SimOptions that also defaults to 0. runGame and runCycle then pass options.periodMs through.

The default keeps other existing callers unchanged, though I should check them. I prefer this to a global setting because the options struct already carries per-run choices like traceText and observer. The command line gets a --pace MS flag, bounded 0 to 1000, which is copied into options.periodMs. The usage text should note that the game uses 16. A test should show that pace 0 still runs unpaced and produces the same trace as before. It should also show that a nonzero pace reaches Plix_update on every frame, in both the game path and the from-title cycle path.